When a card statement and a payment app's statement covering the same money are imported together, the rows that get matched to each other are still recorded as waiting for their other side. The import then leaves stale "awaits" links, and the preview cannot say which rows are booked alone pending a later import. Only rows whose counterpart really is missing from this import should be marked as waiting, and the preview should show that mark.

At the moment BillMerge::Awaits takes a bill and a TStatementRow. It returns -1 when the row names no app or is not bookable; otherwise it returns 0 for a bank bill and probably 1 for an app's row paid by card. It never looks at the row's plan, so a row whose Plans entry already has a valid Partner, meaning the other side is in this very import, still counts as awaiting. ImportBills then writes an Awaits link for it, both for records and for transfers. MarkKnownRows asks the same question to find pending rows. The partner lives in bill.Plans, which is indexed like Statement.Rows. So I am changing Awaits to take the row index. That lets it check bill.Plans[index].Partner.IsValid() without every caller also passing the plan. A second parameter for the plan would work too, but it invites passing a mismatched pair.

Each caller needs the index. MarkKnownRows already has ref.Row. In ImportBills the record loop and the transfer loop use entry.Row.Row and entry->Row.Row respectively. The header comment should say that -1 also covers the case where the import contains the other side. The rows model can then add a "（待匹配）" suffix for New, Transfer and Refund rows. A month-import test should count ImportLink rows with non-null Awaits. Only the two card lines and the one app row whose partner is absent should remain, giving 3.